The row structs behind the three tables (AsciiEntry, UnicodeEntry, FontEntry) name their fields in PascalCase: Offset, Original, ControlName, RawSize and so on. Most of the code base uses camelCase for members, so these stand out, sit awkwardly next to enum tags like AsciiColumn::Offset, and make every reader second-guess which convention applies. The project paths accessor has the same problem with TargetPath(). I want these members renamed to camelCase everywhere they are used, with no change in behaviour. The JSON keys and table headers users already rely on must stay exactly as they are.

In the deep-scan code, asciiRow and fontRow fill a row from a formdata::Form and its text or font record. asciiRow sets Offset from lengthOffset, copies the bytes into both Original and Translation, and sets OriginalLength and CurrentLength from the byte count. fontRow sets Offset to versionOffset + 1 and fills either OriginalSize or RawSize. The byOffset comparator in deepScan sorts both vectors by Offset. None of this logic needs to change. The fields simply carry PascalCase names that clash with our member style and read like the column enum tags.

I'll rename the fields on the struct definitions and then follow every use. That covers the cellText overloads, the JSON printer, the designated initializers in the cell tests, and paths.TargetPath(), which becomes targetPath(). There may be other readers, such as writers or table models, so the compiler errors after the rename are the checklist. The byOffset lambda is generic over both row types, so it only compiles if AsciiEntry and FontEntry both rename to the same offset. I could add temporary aliases or leave the old names in place, but that keeps two names for the same data, so a full rename is cleaner. What must not change are the column enumerators like AsciiColumn::Offset and the JSON key strings like "Offset" and "ControlName". Those are user-visible output, not members.

The logic in this file stays the same. The size check still requires number && font.size <= 0xFFFFFF before it takes the slot number, and the sort stays stable. The existing tests should pin this down once they compile with the new designated-initializer names. I expect the same cell strings ("1234", "Cancel", "-2", "*" then "4"), the same font style text, and unchanged JSON key names. Designated initializers must follow declaration order, so the test initializers need to keep matching the struct layout after the rename.